Includes across the editors, tests and benchmarks use short paths such as "core/brush.h" and "draw/core/camera.h". These only resolve because of include-directory settings, and "core/..." is ambiguous between the level editor and the platform layer. Every include should name its header by a full, unambiguous path from the repository root.

Today this brush source pulls its own header as "core/brush.h" and its neighbours as "core/checker.h", "draw/core/camera.h", "vcore/numbers.h" and "core/files.h". Each of these works only because some include directory happens to be on the search path. "core/files.h" actually belongs to the platform layer, while "core/colors.h" belongs to the level editor. That overlap is the real hazard: which file "core/..." resolves to depends on the order of the search paths. The mdi editor has its own "vpic.h" and "brush.h" too. So I want each include rooted at the repository: "level-editor/core/...", "level-editor/common/draw/core/...", "level-editor/common/vcore/...", and "platform/core/files.h".

I could fix only the colliding names, but a partial change leaves two conventions side by side. I'd rather convert every consumer of these headers at once. That covers the mdi editor, the tests, the benchmarks, and test support, which moves to "testsupport/...".

The build probably needs the repository root on the include path. It is also worth checking whether the old per-directory paths can then be dropped, so that a stale short include fails instead of silently resolving. The test for this is simply that everything compiles with only the root path.